Several places read the locale's decimal separator straight from QLocale and get it to a std::string on their own: the command-line entry point, the main window, the answer panel, and a test. The separator should come from one place, next to the desktop language choice, so the window and command line cannot drift apart.

Today runCommandLine builds its separator with QLocale().decimalPoint().toStdString(), and the main window has its own private decimalSeparator helper that does the same thing. The comment in runCommandLine already says this is "the window's decimal separator too", but nothing ties the two together. I am putting one free function, LocaleDecimalSeparator, beside DesktopCatalogue in the language-choice code. That code already answers the question "what does the desktop's locale want?", so it is a natural home for this. A helper inside the window would not work, because the command line never builds a window.

Once the function is called here, this file no longer needs QLocale, so that include goes. The main window also drops its helper and passes the result to its start-up command. The answer panel no longer includes QLocale either, though I still need to check whether it read the separator directly before. A test should pin down that the command line and the window use the same separator under a comma locale.